CompiledSerializer's to_representation, to_representation_many and to_internal_value bind and check their arguments and require a configuration. Then every call raises NotImplementedError saying the method "is not available in this build". Users get nothing out of the compiled serializer.

What is wanted: the output methods return the mapping of one instance, or a list of mappings for many, with the current_tz argument honoured. to_internal_value returns the validated mapping together with the errors, or None when there are no errors. Results should match what the Python serializer produces.

Right now the three entry points only parse arguments through bind and call config::require(). After that they hand off to not_built, which always raises NotImplementedError. The records the serializer holds are never read on these paths: fields_of(self) with its read and write lists, the getattr fetch, the per-field repr strategies and the contract hooks. The supporting pieces now exist in the other units: repr strategies can render, and the attribute walk can answer natively. So the drivers are what is missing. not_built can go, and each method can run the real loop.

For output, I build a Context from the config and the current time zone. Passing None and leaving the argument out mean the same thing, so a small helper maps Py_None to an absent tz. repr_one walks the read fields. It fetches each value through getattr::fetch, skips on Skip and propagates on Error. A None value is written as None. For Python-fetched values, a pk-only related object whose pk is None also writes None, which is what DRF does. Everything else goes through rf.repr.to_repr. I store into the mapping from contract::new_mapping with PyDict_SetItem when dict_factory_is_dict, and with PyObject_SetItem otherwise. A custom factory may not return an exact dict. repr_many iterates any iterable rather than requiring a list. It checks PyErr_Occurred after PyIter_Next so a failing iterator raises instead of giving back a short list.

For input, validate_dict walks the write fields against the data dict. The configured run_field and finish_field answer a (status, payload) tuple, and outcome decodes it. It checks the tuple type and length and converts the status with overflow detection into the range 0..255. Ok and Error carry a payload, and any other code means skip. A missing key, a Python-kind validator, a deferred native check, or a null the field does not accept all go to run_field. A null with source "*" also goes there, because DRF still runs the field in that case. A null the field accepts natively skips the validators. A blank string accepted by a Char strategy also returns "" without running validators. set_value follows DRF: it calls update() for an empty source path, and for a dotted path it creates plain dicts for missing intermediate keys. The errors mapping is created only when the first error appears. That lets the method return None for errors when everything validated.

Lifetime is the subtle part. Field Python code can drop the caller's last reference to the serializer, the instance, the data dict, or a value inside data. So I hold borrowed Refs on self, the instance and data across the loops, and on each looked-up value before validating it. Deallocation needs attention too. Clearing the records can free a nested serializer, which frees another, and so on. So I wrap compiled_dealloc in Py_TRASHCAN_BEGIN/END to keep that recursion off the C stack.

An alternative is to keep the per-method code inline in the entry points. I keep the bodies as serializer::repr_one, repr_many and validate_dict, declared in the header, so nested serializer strategies can probably call them directly without going through the method-call machinery. outcome and run_field are exposed for the same reason. The header declarations have to match.

Tests should cover several things. Output must equal the Python serializer's output, including None values, pk-only None, skipped fields and a non-dict dict_factory. to_representation_many should accept a generator and propagate an iterator error. Input should return (validated, None) on success and a populated errors mapping on failure. Dotted and "*" sources should be tested, as should blank char input and allowed null. Malformed run_field answers should be checked: a non-tuple, the wrong length, and an out-of-range status. Deeply nested serializers should be freed without crashing.